The C++ sources don't follow one brace and indent style. Function bodies open their brace on a line of its own. Short bodies and switch cases are crammed onto one line. Access specifiers sit flush at column zero. The code should read the same across the serial port, trace and link-test code. Formatting noise should stop appearing in reviews, and a formatter run should leave the files unchanged.

The test helper ScriptedDevice writes `public:` and `private:` at column zero. Its constructor, WriteByte, Pending and Read all put the opening brace on its own line, and the constructor's initializer list shares a line with the signature. Elsewhere I see the same pattern: StandardSpeed puts each case and its return on one line, and CComPort's destructor and ActualBaud are one-liners. I'm applying one rule everywhere rather than just tidying this file. Function braces go on the signature line. Access specifiers are indented two spaces. A long constructor moves its initializer list to a continuation line. Single-line bodies of functions defined outside a class and `case X: return Y;` get split out.

This is purely a layout change. No token, condition or return value changes. Pending still compares the inbound due times against CurrentClock().NowMs(), and Read still takes the smaller of the limit and Pending(). The risk is reordering or losing something while re-wrapping, so I'll compare token streams or rely on the compiler and the existing link tests. There's no new behaviour to test. The useful check is that the existing suite still passes and that running the formatter again changes nothing.